Test model builders set a model's position scale and origin by copying raw floats into fixed byte offsets of the header's carried bytes, and this is done in more than one place. I want one clear way to set per-axis scale and origin on a built model, so nobody has to know header byte offsets to do it.

Right now the builder that fills `low` and `scale` ends with a loop over three axes. It memcpy's the scale into `Header.Carried1` at index 4 + 4a and the float of `low[a]` at 16 + 4a. The comment ties these to file offsets 8 and 20, after the four-byte ident. The sample list does something similar for the torus: it writes 1.0f into the same three scale slots, because the torus builder uses a different scale on each axis. Both sites hard-code the layout, and a mistake in either would quietly corrupt the header.

I'll add `SetPositionTransform(model, scale3, offset3)` and call it from both places. The builder passes a uniform scale and the `low` corner. The torus call passes unit scale and a zero origin. That does change behaviour there: the old code left the torus origin bytes alone, and now they get set to zero. I still need to check what the torus builder put in those bytes, and whether the torus sample depended on them. After this, `<cstring>` is no longer needed in this file. A test should read the header scale and origin back and check they match what was set, per axis.